On a Linux desktop the application windows carry no program icon and are not linked to the installed leafstack desktop entry. The main window also never learns where its program files live. Users expect a proper icon and taskbar grouping, and the frame needs that folder for the features that rely on it.

Right now main builds the LeafstackApplication, loads the locale settings, creates the SettingsStore and the TfrmMain, and hands the frame its command line and settings store before showing it. It never sets a window icon or a desktop file name. That means the desktop has nothing to match our windows against the "leafstack" entry, and windows fall back to a generic icon. The frame is also getting a default-editor option whose desktop entry has to start this very program, plus a tray and an About box. So the frame needs to know the program folder. ProgramFiles::folder can work it out from applicationDirPath, so I pass the result in through setProgramFolder rather than having the frame search for it.

I set the icon and the desktop file name on the app right after it is constructed, before any window exists, so every window picks them up. The desktop file name has to match the installed entry's id exactly. I need to check that setProgramFolder and ProgramIcon::icon exist with those signatures. A test should confirm that QGuiApplication::desktopFileName() is "leafstack" and that the frame gets back the folder derived from the executable's directory.